The vectorized path in IntScores::MapLetters is slower than it needs to be. For every 16-byte block it rebuilds the broadcast vectors for each known letter and its code, even though those values only change when a new letter is first seen. Sequence mapping runs over long inputs, so this repeated setup is wasted per-block cost. The loop should avoid it while producing exactly the same Codes and Letters output.

Right now, inside the `while (i < L)` loop, whenever `n` is between 1 and `MaxVecLetters` and at least 16 bytes remain, the inner loop over `c < n` calls `_mm_set1_epi8` twice per letter for every block. Once for `Letters[c]` and once for the code `c`. Letters are only ever appended, so the broadcasts for indices already seen never change.

I'll keep two small arrays of `__m128i` sized `MaxVecLetters`, plus a `VecCount` of how many entries are filled. Before each vector block I top them up from `VecCount` to `n`, then the inner loop just reads them. This is incremental and lazy rather than precomputed once, because letters join during the scan, probably through the scalar fallback path. The fill happens only inside the `n <= MaxVecLetters` branch, so it never writes past the arrays. Compare, mask and movemask logic stays as it is, so the output should be identical.

A test should map sequences whose new letters appear partway through, both inside and across 16-byte blocks. It should also cover alphabets right at `MaxVecLetters` and one over, and check the Codes and Letters against a plain scalar mapping.